Stopping the WebSocket server can hang while an idle session is open, because its worker only wakes up on a very long interval (the `websocket_timeout_ms` setting, now 3600000 ms). Stop should return promptly even with idle sessions connected, and idle sessions should still stay open while the server runs.

Right now the library runs the read loop for each WebSocket, and we set `websocket_timeout_ms` to 3600000. Per its comment, that value only controls how often an idle WebSocket wakes up. A worker blocked on a quiet connection therefore does not notice shutdown until its next wake-up or the peer's next frame. One option is to shrink that timeout, but then every idle session wakes up often just to poll, only to make shutdown faster. Instead I want `handleReadyState` to serve the connection itself, reading frames until the connection ends. It will also check a new atomic `stopping` flag that `stop()` sets, which lets me drop the timeout option entirely.

A flag alone does not wake a blocked read, though. The library does not hand out its sockets, so `stop()` will probably find each one with `findConnectedSocket` from its local port and remote address, then shut it down. That lookup can return -1 if the connection has already gone, and stop must tolerate that. A connection that starts reading after `stopping` is set should end at once. Tests should pin three things: `stop()` returns promptly while an idle session is open, idle sessions survive while the server runs, and frames still reach `handleData`.